The XML reader's load checks compare each number with ==, and each type has its own copy of the check. The binary storage harness instead compares the loaded bits against the saved bits. I want both harnesses to check numbers the same bit-exact way from one shared place, so a narrowed or changed value cannot slip past either fuzzer.

Today the binary storage harness has a CheckNumber template. It is tied to CPersistStorage: it loads a value of the saved type and memcmps it against the saved value. The XML reader's CheckLoad repeats the load-and-compare block for long, short, unsigned short, char, unsigned char, bool and __int64. Each copy uses == and has its own message. So the two harnesses check differently and drift apart. Moving the template into this shared header, templated on the storage type, lets CheckLoad for CXmlPersistReader call it with a value cast to the exact saved type. The binary harness's copy goes away. The header needs FuzzCheck.h for FUZZ_CHECK. It uses std::memcmp, so it probably needs <cstring> too, unless another include already brings it in.

Unsigned long cannot use this check. A native long is wider than the 32 bits that are saved, so a memcmp would compare bytes that were never written. That case keeps its truncating comparison, and I'll note why in a comment. Bool goes through the bit check as well, so a loaded bool must come back as 0 or 1, not just some nonzero value. Each type should be covered at its extremes.